Every taker of the picture feed gets its own full copy of each frame: the picture window, a survey, a snapshot. That includes the pixels and, every time, the screen-form words. This is needless copying on the path from capture to paint. It also means the screen-form pixels are made even when nothing is drawing. Frames should be handed on once, without per-taker copies, and the screen form should be made only while something that draws is watching.

Today the feed keeps a `PictureShot latest_`. `Latest` and `WaitFor` copy it into the caller's own `PictureShot`, reusing that caller's buffers. `PictureWindow` owns a `PictureShot shot_` by value and passes `PictureView::Show` a raw pointer to it. So the view paints from the window's copy, and the window must outlive the view's use of it. I want each frame built once on the feed's thread, never written again, and handed out as a `shared_ptr<const PictureShot>`. The feed can then recycle a shot once no taker holds it, rather than copying into every taker's buffers. With the frames shared, the `xrgb` words can be made only while a lease whose taker draws is open. The window's `Open` passes that flag to its lease.

In this header, the view and the window hold a `SharedShot`, and `Show` takes one by value. `Shot()` still returns a reference, so before the first frame, or after `Open` resets the pointer, it needs a static empty shot rather than a null dereference. The paint check already guards null and a size mismatch between `xrgb` and the frame, and that guard covers an empty `xrgb`. Other users such as the survey's station check need `->` instead of `.`. A test should pin down that a frame painted while the feed moves on stays intact, and that `Shot()` before any frame is empty.